When AUTO mode reaches its last step, it always says every step is finished. It also tells the user to save a session and a PDF report. It says this even when a required check such as per-channel polarity failed, or was never judged because the user skipped ahead with the step list or "나중에". The end message should instead name each required step that has not passed, with its number, title and verdict. It should say clearly when everything passed, so nobody saves a report believing the setup is sound when it is not.

Right now, past the last step, goToAutoStep calls endAutoMode and then showAutoCompleted. That shows a fixed info box. The step-by-step states kept while the user confirmed each step are no good for this. A user can jump over a step from the list or press "나중에", so the states don't say where each step stands at the end. So at completion I build one fresh snapshot and evaluate every step against it. Then I hand the resulting verdicts to a pure function in the AutoFlow file. That function returns the message, and a matching predicate says whether it names nothing. Keeping it pure lets me unit-test the text without a UI.

A step is named only if it is required, has a check other than none, and its verdict is neither pass nor warning. A warning counts as passed because its advice was already shown in the step. A verdict that is missing because the vector is short counts as not measured. I append the verdict headline only when it is non-empty. That way a never-judged step shows just "12. 타임 얼라인먼트".

showAutoCompleted then takes the message and an allPassed flag, and uses a warning icon when something failed. The recording test double needs the same change.

A test should pin down several things. The usual text should come back unchanged when all steps pass. Numbered lines should appear for failures and for unjudged steps. Steps that are optional, that have no check, or that only warned should not be listed. The predicate should agree with the message.